Studio operations report outcomes through their own ad-hoc result struct. It carries an ok flag, an error string and a loose JSON bag of "extra" fields. The registered functions then wrap everything in Outcome::value or Outcome::error. As a result, success and failure are not typed, the undo and person-kernel operations hide their real payload inside untyped JSON, and callers and tests poke at `.ok` and `extra["…"]`.

I want studio operations to use the project's shared result type, each returning what it actually produced. The JSON answers sent to the front end must stay the same shape: ok, error when failing, the operation's own fields, and the version.

Today every learner-model operation on Studio returns an OpResult. That struct holds a bool ok, an error string, a Json extra object, and a to_json(version) that writes ok, an error only when failing, copies every extra key, and appends version. The registration file uses add_op to bind member pointers of type OpResult (Studio::*)(const Json&) and wraps the to_json output in Outcome::value. Guard failures such as a missing accountKey go out through Outcome::error. undo_last_swipe and update_person_kernel fit the generic add_op shape only because their real results, the undone card ids and the kernel patch, travel in the untyped extra bag.

Other parts of the core already use a shared Result<T> with an Error carrying a message. I want the studio to use it as well. The operations then become Result<void>, with a typed payload where one exists. undo_last_swipe returns a Result<UndoneCard> with cardId and nodeId. update_person_kernel returns a Result<PersonKernel>. The identity check becomes a Result<void> that callers propagate through its error(). The registered lambdas declare -> CoreResult and simply return the Json or an Error{…}. I am assuming CoreResult converts from both, the same way learner_vault_defaults and status already return plain Json.

The JSON shaping moves out of Studio and into this file, because that is now the only place that needs it. I'm adding a small template, op_answer, that takes any Result<T>, a version and an optional fields object. It writes ok from result.ok(), error from result.error().message only on failure, merges the fields, and puts version last. This keeps the wire shape identical to the old to_json. I considered keeping a to_json on the result type itself. That would couple the shared Result to the studio's version counter, so a free helper is cleaner.

undo_last_swipe and update_person_kernel no longer fit add_op's Result<void> signature, so each gets its own lambda. Undo emits undoneCardId and undoneNodeId only on success. For the person kernel, I serialize the returned kernel with to_json and pick out activeRoles, mutedRoles and primaryFocusTrackId as kernelPatch, which is what the flush sends alongside the queued events. I need to check that those keys exist in the kernel's JSON form. I also need to check that the old code emitted the same field names, otherwise the front end sees a change. On failure both pass an empty fields object, so the answer is just ok:false, the error and the version. recordEvidenceEvent and advanceExplorationGroup go through op_answer in the same way.

One ordering point: version is read after the operation runs, as before, so the answer reflects any bump from the mutation. The validation errors in recordEvidenceEvent and the account-key checks still return early as errors rather than as ok:false answers, which keeps the previous distinction between malformed calls and failed operations.

Elsewhere, the Studio header drops OpResult, includes api/result.h, declares UndoneCard and changes every operation signature. The implementation replaces OpResult::failure with Error{…}, and the identity helper is renamed to require_identity. The tests switch from .ok to .ok() and read undone->cardId directly. A test should pin the JSON answer of each operation through the function table, not only the typed result. That means ok:true with version on success, ok:false with the error message on failure, undoneCardId/undoneNodeId present only on a successful undo, and kernelPatch carrying exactly the three keys.